With several computers linked, the main window's small "send to" list is fixed in width, so longer computer names get cut off. The file chooser never says who the files are going to. The tray tooltip doesn't show clearly which computer each waiting delivery is for. Worst, a choice remembered for sends from the file manager keeps being used after a new computer has joined, so the user never gets a chance to pick the newcomer. The list should fit its names, the chooser should name the recipient, the tooltip should use known names, and the user should be asked again when a computer has joined.

Today `SetTargets` fills `cbTarget` with one entry per computer plus "all my computers". It leaves the box at the geometry the constructor gave it: 112 wide, ending at 226 − 4. `SendTargets` returns the remembered key whenever it matches a target. Only when nothing matches and `ask` is true does it pop the question, and then it saves the answer with `SaveLastTarget(key)`. Once a person has picked one machine for sends from outside the window, a computer added later is silently never offered. That is the real bug. The other items are presentation.

For the box width, I'll let Qt measure it. The constructor now sets `AdjustToContents`, so after refilling the box I read `sizeHint().width()` and clamp it. The minimum is the old 112. The maximum is the room between the upload button's edge (226 − 4) and the settings button, which I take as 44 less than that edge. I then place the box so it grows leftwards and stays right-aligned to the same edge. Anything longer than the maximum is elided by the combo itself. Hard-coding a wider box would waste space for short names and still fail for long ones.

For the re-ask, the stored choice alone can't tell whether the set of computers has changed. So `SaveLastTarget` also has to record the key names known at the moment of choosing, which I collect with a small `TargetKeyNames` helper. A `JoinedSinceLastChoice` check in the LastTarget code then compares that record with the current keys. Both the saving side and this comparison need work there. If a computer has joined, I skip the match and fall through to the question, which saves the new set again. I only do this when `ask` is true, meaning a send from the file manager or `kestrow FILE`, where the choice isn't visible. Inside the window the combo shows the choice, and the `!ask` path keeps sending to the matching target. A remembered "all my computers" is never re-asked, because it already includes any newcomer. I'd rather ask again than send to everyone unasked. It is also better than a separate "new computer" flag, which would need its own lifetime.

Related: `RefreshTargets` marks `FTargetsRead` once the registry has been read. The receive handler elsewhere uses that flag so it doesn't announce every computer as "joined" on the first read. The flag has to be declared in the header.

`SendChooserTitle` gives the file chooser a title. With more than one target, "all" gets its own message, and a specific key gets `MsgChoisirFichiersEnvoiA` filled with that computer's name. Otherwise the generic title is used. The send menu handlers probably need to pass it to `ChooseFiles`, the way the share link handler now passes its own title. `Delivery()` wraps `FDelivery.Traffic()` and replaces the computer name of each entry whose key is known with the current name for that key, via `FindTargetComputer`. An entry with an empty key comes from a bundle made by an earlier version. It can only be meant for "the other computer": I use that computer's name when there is exactly one target, and the `MsgAutreOrdinateur` text otherwise. I should check that `FindTargetComputer` exists with that signature. The tray tooltip now builds its lines from this.

Tests should cover the following. A remembered single target with an unchanged key set returns that target without asking. The same choice after a key has been added asks again when `ask` is true, but not when it is false. A remembered "all" never asks. The `Delivery()` renaming should be checked for empty, known and unknown keys. It is also worth checking that the box width never goes below 112 or above 178, and that its right edge stays at 222.